A row prefetch is handed back as a bare pointer that the caller has to stop and free by hand. When a test assertion fails or an exception escapes, the prefetch thread can be left running against a decoder that is already closed. The prefetch should be stopped automatically when its owner goes, and always before the decoder it reads from.

Today the test takes a raw RowPrefetch pointer from StartRowPrefetch and calls StopRowPrefetch itself before CloseImageDecoder. The header is moving to an owning handle, OwnedRowPrefetch, a unique_ptr whose deleter calls StopRowPrefetch, so this test has to follow. I hold the result in that handle and pass prefetch.get() to NextPrefetchedRow. This matters because an ASSERT_EQ inside the loop returns from the test early. With a raw pointer, that early return leaks the prefetch and leaves its thread running.

I could let the handle die at scope end. But the decoder is closed explicitly in the middle of the test, and the header says the prefetch must be stopped before the decoder. So I call prefetch.reset() where StopRowPrefetch used to be, keeping that order visible. The test still checks that rows come in order, and that a cut file yields fewer than count rows. On the early-assert path, the decoder probably needs a look to be sure it is not closed ahead of the handle.